A seek through a tag (d4seek, d4seekNext and their typed variants) fails outright when a writer in another process dies mid-save and a play-back of its journal runs between the reader's tag lookup and its move to the record. The tag can then name a record the data file no longer holds, or hand back pages the dead writer left half written. The reader gets an error where it should get an ordinary result. Wanted: such a seek reads again once the journal is settled, and ends as it would have if the writer had never started.

Right now seekWith asks the tag for a record number with seek or seekNext. It then hands that number to land. land sends a bad status straight to fail, goes to eof when the number is 0, and otherwise goes to or steps to the record and maps found to C4_SUCCESS or C4_AFTER. Nothing here allows for the index and the data file disagreeing for a moment. If a play-back has just cut off the dead writer's row, the go to that record number fails. If the tag read a half-written page, seek itself comes back as corruption. Either way the caller gets a failure.

On the Table side, top and skip are gaining a retry through lookAgain whenever an in-order move returns corruption. I'll follow that pattern here. I'm folding the seek and the go into one helper, seekAndGo, so the whole step can run a second time. The helper reports found, whether the seek ran off the end, and pastEnd. pastEnd means the go failed and recordCount shows the record number is beyond the count the file holds. A go failure like that isn't a corruption status, so corruption alone can't be the trigger. It has to be corruption or pastEnd. lookAgain gets the first status and a closure that repeats the whole step, probably under the journal lock. If the second try still fails, that failure goes to fail as before.

Edge cases. The eof and C4_SUCCESS/C4_AFTER mapping has to happen after the retry, from whatever the last attempt left in the flags. pastEnd is reset on every attempt and only set when recordCount itself succeeds. A go that fails for some unrelated reason, while the record is within the count, is not retried. The test should kill a writer mid-append, then play it back between two seekNext calls on a NAME-tagged reader. It should check that no call fails and that the seek walk ends where the record-order walk does.